The search code and the process exit use bare numbers for status (5 for "gap reached", 3, 6, 14 and so on). Nobody can tell what a run's exit code means without reading the sources. Every status a search can return, and every exit code, should have one named and documented meaning. This should not change which code is returned in any case.

In this file, `newincumbent` sets `status = 5` when the desired gap is reached. The companion branch-and-cut code likewise writes 3, 6 and 14 directly. I am giving these values names in one shared status header. The status becomes the exit code, so the values must stay exactly as they are: gap_reached has to be 5. A test should run a search to its gap, iteration and time limits and check that the exit codes are unchanged.

While I am here, the relaxation and cycle code, and `unpack` when `!widthcanbind`, pick a variable's entry through `bestentry(perVar[v])`. I am replacing that with the entry's own `perVar[v].highest()`. I expect the two to pick the same entry, with a negative result still meaning "no entry", but I need to confirm that before relying on it. In `makeroot`, `queue->setminval(best)` no longer seems needed, because the root is only inserted when `bound > best`. I still need to check that the queue does not depend on that minimum elsewhere. A test should compare node counts and the final best before and after.